When the whole graph is planned, the format each graph input arrives in is decided only inside `plan_graph`. A fixed entry in `config.input_formats` wins. Otherwise an automatic input gets its precision with its rows dealt out to every tile, a vector having its one axis cut the same way. No other code can ask which format a given input will arrive in, so any caller that needs it has to copy that rule and keep it in sync by hand. I want this answer available as a public query that gives the same result `plan_graph` uses, or nothing for an input that has no format.

Right now `plan_graph` walks the graph inputs that some operation reads. For each one it looks in `config.input_formats` first, then in `config.automatic_inputs`. For an automatic input it builds `Layout::row_sharded(config.tiles)` and, when the value's shape is known, points the first tiling axis at `TensorAxis::rows` of that rank. If the input is in neither map, it fails with "missing boundary input". That rule is the contract for how inputs reach the whole-graph plan. Other code, probably the model/fold side whose headers the pipeline file now includes, needs that same arrival format. Copying the rule there would let the two versions drift apart.

So I'll move the lookup into a free function, `arrival_format(graph, config, input)`, that returns `std::optional<TensorFormat>`. It gives `std::nullopt` only when the input is in neither map. I'll declare it in the header with a comment that spells out the same fallback order the `plan_graph` documentation gives, which means the header also needs `<optional>`. I chose optional over an expected with an error because the caller already owns the message. `plan_graph` keeps emitting its own "missing boundary input" error, and a different caller may not treat a missing format as an error at all. I'm also not baking the "used by some operation" filter into the helper. That is a property of the region request, not of how an input arrives.

Behaviour has to stay identical. The fixed entry wins over the automatic one. An input with no known shape keeps the default row-sharded layout. The error text is unchanged. Tests should check three things: a fixed format is returned exactly; an automatic matrix input and an automatic vector input each get their precision with the rows axis set for their rank; an unknown input gives nothing. Existing `plan_graph` tests, including the missing-input error, should pass unchanged.